CatalogueView and FolderView each carry their own copy of the same logic for background runs. It starts a thread, retires the thread when stopped, prunes runs that have finished, reports running and idle state, and joins what is left on destruction. The two copies can drift apart and are hard to maintain. I want one shared implementation that both views use, with no change in behaviour.

Right now CatalogueView keeps a current CatalogueViewThread in thread_ and a retired_ vector. Stop() calls Terminate() on the current thread and moves it into retired_. Run() and Start() call retireFinishedRuns() to drop the runs that have finished. Running() checks !Finished() on the current thread. Idle() also requires that every retired run has finished. The destructor clears retired_, which joins each run as it ends after the row in hand. FolderView repeats all of this with FolderLoaderThread and retireFinishedLoaders(). I'll move this into a template, BackgroundRuns<T>, in ui/BackgroundRuns.h. It will expose start, stop, running and idle, and both headers will hold one member of it instead of the pointer plus the vector.

The template has to take over the pruning that the removed retire helpers did. That is probably best done inside start() or stop(). Its destruction also has to join the runs still going, because the destructors will only call Stop(). Stop() must still call listing_->stop() before it stops the threads. Tests should cover a few cases:
- Idle() stays false while a stopped run is still finishing.
- Starting again while an old run is draining is allowed.
- Destroying a view waits for its runs to end.